The batch export benchmark reports one peak resident memory figure. It is read at the very end of the run, and it is the process's lifetime maximum. Building the fixtures, the sequential baseline, the batch run and the memory-limited run all count toward it, so the number cannot show whether batch export uses more or less memory than exporting photos one at a time. I want separate peak memory figures for the batch phase and for the sequential baseline, each covering only the work it names. Then the memory cost of batching can be read directly from the benchmark output.

Right now peakRssMiB calls getrusage with RUSAGE_SELF and returns ru_maxrss divided by 1024. That value is a monotonic maximum over the whole process, and it cannot be reset. BM_BatchExport reads it only once, after the loop, into peak_rss_MiB. By then world() has built the fixtures, sequentialSeconds has run, and each iteration has done both the batch export and the limited export. Whichever of these peaked highest wins, and the counter names none of them. Reading getrusage at different moments would not help, because the figure only ever goes up.

On Linux the kernel keeps a high-water mark, VmHWM in /proc/self/status, and writing "5" to /proc/self/clear_refs resets it. So I add a resetPeakRss that writes that value. peakRssMiB then scans the status file with fgets and sscanf for the "VmHWM: ... kB" line and converts it to MiB, which lets <sys/resource.h> give way to <cstdio>. world() has to run before the first reset, or the fixture build would land inside the sequential measurement. After the reset I take the sequential time and read sequentialRss. Inside the loop I reset again before runBatchExport and read batchRss straight after it, before the limited run can push the mark up. The single counter becomes peak_rss_batch_MiB and peak_rss_seq_MiB.

There are edge cases. If /proc is missing, the reset silently does nothing and the read returns 0, which is a clear "unknown" rather than a wrong number. If clear_refs cannot be written, the figures fall back to lifetime peaks. Across iterations batchRss keeps the last iteration's value, which is fine. Anything that consumed peak_rss_MiB probably needs a look after the rename. A check worth pinning is that both counters come out non-zero on Linux, and that the batch figure no longer picks up the fixture build.